When a file cannot reach the target loudness, the balancing run keeps compressing or reducing it pass after pass until it hits the last-resort limit on adjustment passes. The wasted passes slow the run and clutter the log. Planning for such a file should stop as soon as its adjustments stop making progress. The file should then be written once, with a single warning about it.

Today the test for an unreachable target only checks that the stuck file's "Compressing:"/"Reducing:" passes stay below ops.MaxAdjustPasses. That bound is exactly what the planning loop falls back on when a file never reaches its target, so the file probably burns through nearly every allowed pass, and the output log records each one. What I want is for the planning to notice a stall, either a state it has already visited or a pass that leaves the result unchanged. It should end there, and only then write the file once with the planned adjustments.

This changes what the existing test expects: the stuck file should show exactly one compress-or-reduce pass in its output, since it is written once after its planned passes. A looser assertion below the bound would not catch a regression. I also want a separate test with the stuck file alone, under a preset reference. It should check that there is exactly one warning and that the engine's CompressCount plus ReduceCount is at least one but under half of MaxAdjustPasses. That shows the stop comes from stall detection and not from the bound. The planning loop itself, and how it tells two states apart, still need writing and a careful look.